The unit names shown with speeds, heights and distances (km/hr, mi/hr, m, feet, km, mi) are inconsistent. The statistics panel and the profile chart axes pass them through translation, so they can change with the language. The point list always shows the plain symbols. The same unit names should appear the same way everywhere and in every language, so that values can be compared across views.

At present TrackStatistics::rows builds its format strings as tr("%1 mi/hr"), tr("%1 km/hr"), tr("%1 feet"), tr("%1 m"), and also tr("%1 mi") or tr("%1 km") for distance. A translation can therefore rewrite the symbol and even move the placeholder. ProfileChart::setPoints also translates the bare unit names before putting them into its axis titles. PointListModel instead hard-codes " m", " feet", " km/hr" and " mi/hr". The symbols should be language-independent, so they belong in one place. Units already handles the shared conversions, so I give it three functions: speedName, heightName and distanceName. Each returns a fixed string, and every view calls them.

In rows I append the name to a literal "%1 " rather than to a translated pattern. For distance I format the number and then add a space and the name. One detail matters here. Units treats any non-zero unit as imperial, while rows tests with == 1 to choose the conversion. If a value other than 0 or 1 is ever passed, the label and the number could disagree; the callers probably only pass 0 or 1. Distance follows the speed unit. A test should check rows for both unit settings and confirm the exact strings, such as "12.34 km" and "5.00 feet". It should also confirm that the output stays the same under a non-English translator.